The server's startup code calls core, instance, UI and settings functions whose names use a capitalised style. The rest of the project, and Qt, use lower-camel names. Code that mixes both styles is harder to read and review. The server's public surface should follow the project's lower-camel convention, with no change in behaviour.

Today `run` acquires the single-instance lock with `instance.Acquire()` and shows the "ALREADY RUNNING" prompt when the error is `kErrorAlreadyExists`. It then wires the window with `ui.SetWindow`, reads settings through `ReadServerSettings`, starts the core with `core.Start()`, and calls `core.Stop()` from the signal-poll timer. Those names clash with the code around them. `ipc::FileLock::acquire`, `isLocked`, `error`, `MessageQueue::removeStale` and Qt itself all use lower camel. The cause is that the server core, instance, UI adapter and settings reader were written in a different style. I am renaming them in place and not adding forwarding aliases, because aliases would keep two spellings alive indefinitely. The renames are mechanical: no logic, return codes or exit paths change.

Every caller has to change with the declarations. That covers this startup function, `ServerCore`'s own calls such as `portEntry`, `serveSystemRequest` and `stop` in the destructor, and `ServerInstance::removeStaleObjects`. `WindowServerUi`'s `postMessage` and `chooseUsbDevice` are marked `override`, so the `ServerUi` base has to be renamed in step, or the build fails. That failure is a useful check. `OpenServerChannels`, `ConnectPort` and `DisconnectPort` keep their names for now, so `core.OpenServerChannels()` here stays as it is. Tests that call the old names need updating. The build plus the existing behaviour tests is the real check: startup errors, the already-running prompt, and a clean stop on SIGTERM or SIGINT.